A metafile of only a few kilobytes can keep the raster canvas busy for minutes. It does this by repeating huge polygon fills, very long thin lines, enormous pen widths, or blits with extreme coordinates. A blit whose position or source mapping is far outside any sane range can also push out-of-range doubles into integer conversions. Rendering should stop doing useful-looking work once the total effort is clearly out of proportion to the raster's size, so hostile input ends quickly. Ordinary drawings must render exactly as they do now. Blits must cope with absurd coordinates without misbehaving.

Today nothing on the canvas limits the total work. ScanConvert is a static function that takes width and height as parameters. It walks every scanline, rebuilds the active edge list and emits spans, and FillPolygons and region making both go through it. DrawThinLine runs a Bresenham loop over max(dx, -dy) steps, however far outside the raster the line goes. Blit loops over the clipped rectangle once per call. Each of these is bounded on its own, but a file can issue them endlessly. A huge pen width also turns every stroke into a widened polygon far bigger than the raster.

I want one counter on the canvas, set from the raster size in the constructor: 256 units per pixel plus a fixed 100000000, held in a new member budget_. A private Spend(work) subtracts from it. If the work asked for is more than what remains, Spend sets the budget to zero and returns false, so every later operation also refuses. A public BudgetLeft() lets callers skip their own preparation once the budget is gone. I considered per-operation caps instead, but a shared pool is the real bound. Many cheap calls add up, and only the total tells hostile input apart from normal drawing. The allowance scales with pixels, so large legitimate pictures still get room.

ScanConvert has to become a member so it can spend. It will read width_ and height_ itself. Each scanline costs the active edge count plus one, and each emitted span costs its length before emit runs. The signature loses its width and height parameters, so the call in FillPolygons changes. RegionOf in the metafile DC changes too, and calls it through canvas_. That means clip regions now draw on the same budget, which I think is right because they cost the same. DrawThinLine spends steps plus one up front for each segment. A single absurd segment is then refused whole, not half-drawn. Blit spends the clipped area before its loop, and only when the area is non-empty.

Blit also needs its bounds reworked. Now only one side of each edge is clamped. For example, x_from is held at zero or above but not at width_ or below, and the result is cast straight to int32_t. A left edge around 1e300 would overflow that cast. I will clamp both ends to [0, limit] in a small helper. The row and column come from floor of a double cast to int64_t, and they are only range-checked after the cast. I will instead test v and u against the source dimensions while they are still doubles, and truncate only afterwards. Inside that range truncation equals floor. A row outside the source now skips the whole scanline, where it was found per pixel before. When there is no source, the row is simply 0. NaN inputs fail the double comparisons, so they are skipped too.

In the DC, Stroke should return early when BudgetLeft() is false. The device pen width should be capped at twice the raster's width plus height, because a pen that wide already covers everything. This keeps widening from producing gigantic outlines.

Tests should check several things. A metafile that repeats a full-raster fill many times must finish quickly, and later draws must become no-ops once the budget is spent. A normal drawing must render pixel-identically to before. A blit with coordinates or a source mapping of about 1e300, or NaN, must be a clean no-op. A stroke with an enormous pen width must still fill the raster. Region clipping must still work after the change to ScanConvert's signature.